The counterbalance analysis window handles its ←, → and × buttons inside the widget code. That code reads the record-number box, clamps the move, asks before deleting, deletes through the save journal and picks which record to show next. None of this can be tested without the UI, and the record-number parsing is written out again in the text-change handler. I want the browse and delete rules moved to where a test can run them on a real library file. The window should behave as it does now, and that includes deleting the only record.

At present `Cmd_Review_Click` counts the records in `Phfx_File` and turns `Text7` into a number with `round_even(num_val(...))`. For ← and → it clamps the step to the range from 1 to `max(1, count)`. For × it first asks "你确实要删除此记录吗？" and only then checks that the number names a record. It opens a `SaveSet` on the journal, removes the record, commits, and shows "删除记录失败！" if anything fails, adding the set's cause when there is one. Afterwards it refills the well combo. It then shows `count - 1` if the deleted record was the last one, and otherwise calls `Text7_Change` to reload the record that moved into the same slot. `Text7_Change` parses and range-checks the number the same way. All of this is tied to Qt widgets, so none of it can be tested.

I'll move the rules into the core as two pieces. One takes the library, the box text and the button index, and gives back the number to show, or nothing. The other takes the library, the program folder, the box text and a `MessageService`, and reports whether a record was deleted, whether the same number now holds the following record, and otherwise which number to show. The window then only sets `Text7`, refills the combo, or calls `Text7_Change`. The explicit call has to stay in the same-number case, because setting the box to the text it already holds probably would not fire the change handler. The parse-and-range check goes into shared helpers so that `Text7_Change` and the new code read the box the same way. This is better than giving the dialog a mockable library, because the window's only job is to apply the result.

Some edge cases need care. The question is still asked before the number is checked, so a box naming no record is asked about and nothing is deleted. Deleting the last record shows the new last one. Deleting the only record makes the next number 0, and the library file itself goes away as before. A missing or empty library should browse to 0. That differs from the old clamp floor of 1, which the old code showed for an empty library, returning early only when the count failed.

A test on a library of three records should pin down these cases. It should check that ← from 2 gives 1, that → from 3 stays at 3, and that a missing library gives 0. For deletion it should check four things: deleting the middle record keeps number 2 and leaves the records that were 1 and 3; deleting the last record shows 2; answering No keeps all three; and a number such as 7 is asked about and deletes nothing. A scripted `MessageService` that counts the questions and supplies the answers covers this.